When something draws on a paint box outside its paint handler, every canvas change asks for a fresh update at once, even when a repaint happens first and already shows the drawing. The drawing should be shown once the drawing code is done, with no redundant update afterwards. Callers, such as the start window, also need to ask whether drawing has landed on the surface since the paint handler last ran, and how often it has run, so they can tell whether a repaint would wipe that drawing.

Today `canvas_.OnChange` calls `update()` whenever `painting_` is false, so each piece of drawing done outside `runOnPaint` queues its own update. Nothing records that the surface now holds drawing a repaint would overwrite. I want the change handler to note that drawing happened (`drawnSince_`). It should post a single queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by `showPending_` so a burst of changes posts it only once. That call runs after the drawing handler returns to the event loop. It calls `update()` only if no paint event has shown the surface in the meantime, and `paintEvent` clears `showPending_` right before blitting. Simply keeping the direct `update()` would still schedule work after a forced paint, such as the window being painted when it is first shown without an event loop, and it gives no clean point to track pending state.

`runOnPaint` resets `drawnSince_` and increments `repaints_`, because OnPaint refills the surface and whatever was drawn earlier is gone. Public accessors in the header expose both values. Tests should pin down that the first show paints before the program goes on, and that the striped surface with the lettering laid over it matches a reference image drawn the same way.